The line keeps only one write. A second keypad press for a different item replaces the first, which is then lost without a word. Writes to different items should queue and each be carried out with its own attempts. A newer value for the same item should still replace the older one. The operator script should be able to queue writes the same way.

Today the owner has a single write slot, and SendWriteRequest works on it in place. It calls endWrite with only a WriteEnd, and tests that stand in for the polling tick do the same. I am turning that slot into a queue. Writes are now taken by copy and ended by their Id, so a write being replaced or cancelled while another is on the wire cannot end the wrong one. endWrite therefore needs the Id. Rather than have every test dig out the pending write, I am giving the fake-owner header a writeSent helper. It ends the newest pending write as Done, the way an ACK does, and does nothing when no write waits, so stray calls stay harmless. LineMessageBoxes now takes a writeText function, probably so its messages can describe the write. The fake owner has to pass it through.

The tests should pin down several things. A newer value for the same item leaves writes() at size 1 with the new value. A write queued behind an unanswered one starts at Attempts 1 once the first is given up. Each ending shows only its own notice.